Loading the weights file accepts whatever path opens for reading. A symlink to /dev/zero reads as endless zeros and passes for a network of zero weights. A directory, or a link that points to itself, is also not a real weights file. Loading should accept only a regular file, reached directly or through a symbolic link, and report anything else as a failed load. The weights-loading test should prove this.

Right now load_weights_from opens its path with a plain fopen in "rb" mode and hands the handle to read_tensors. Nothing checks what kind of file sits behind the path. A device such as /dev/zero opens fine and supplies as many zero bytes as the tensors ask for, so the load looks complete. Some other non-regular files behave badly too; a FIFO can block the reader. I'm replacing the fopen with open_regular_file from engine/files/regular_file.hpp, which returns null for anything that isn't a regular file. That null falls into the existing return of 5 (LOAD_CORRUPT), so no new error code is needed. A symlink to a real weights file must still load. The header comment for load_weights also needs to say that "no regular file" gives 5.

The test writes a valid image to exact.dat. It then builds a scratch path four ways: as a directory, as a symlink to /dev/zero, as a symlink to itself, and as a symlink to exact.dat. It expects 5, 5, 5 and 0. It calls remove_all before and after each case so nothing carries over. A FIFO could hang the test process, so I'm leaving that case to the Python tests, which run it in a subprocess with a timeout.